When a run is killed, it can leave behind a file that only claims a task's name and holds no downloaded body. Type correction must never treat that file as a real paper, even when the caller supplies a type. It should leave the file untouched, so a later run still recognises it as an unfinished claim.

CorrectTaskFileType already refuses to act in several cases: unknown content, a missing file, and a file whose type already matches. The overload that takes a caller's type hint probably trusts that hint when the bytes do not identify themselves. A leftover claim file, which here is two bytes, 0x01 0x00, under the task's "pdf" name, would then be renamed to ".htm" and its type changed. That would turn a marker saying "a body is on its way" into something that looks like a finished download. The scheduler relies on exactly that distinction. Under Skip, a second task with the same name must wait until the first task's body is whole, and it should be skipped only once a real paper sits under the name.

So the claim check has to run before the hint is consulted. I should not rely on the hint-less path alone, because that would leave the hinted call free to rename the claim. The test should pin down that, for a claim file under "claimed.pdf", CorrectTaskFileType with "htm" returns false and "claimed.pdf" still exists. I still need to check that the way a claim file is recognised matches what the scheduler writes.